Streaming agent runs read the child's output line by line, often with an idle limit on each read. With that limit on, every pending read is paired with a freshly built timer race. This probably adds avoidable cost to each line's path from the child's pipe to the app, and more so with many runs at once. The idle limit should keep working exactly as now, but with less per-read overhead.

Today `LineReader::next_line` builds an optional `steady_timer` for each call. Whenever a deadline is set, it races `fill()` against `timer->async_wait` using the awaitable `||` operator. That operator probably spawns and tears down a parallel group for every read, which is likely overhead on the hot path the new latency benchmark measures with 1 and 50 runs. I will keep a single `timer_` per reader instead. Before each `fill()` I arm it with a plain callback that cancels `pipe_` when it fires, so the read itself stays an ordinary `co_await fill()`.

Two hazards come with a callback timer. A timer can fire just as the read completes and then cancel a later read; a generation counter bumped after every fill fixes that. The reader can also be destroyed while a handler is still pending, so the handler holds shared `LimitState` whose `pipe` pointer the new destructor nulls. An already passed deadline returns TimedOut before arming. When the limit fires, TimedOut is returned, but bytes already read into `buf_` are kept. The `using namespace` for awaitable operators moves into `ChildProcess::wait`, which still uses them. Tests should pin down that timeouts are still reported, that buffered data survives a timeout, that a late timer does not disturb the next read, and that destroying a reader mid-wait is harmless.